When an edit or post fails, the choice made by the OnEditError or OnPostError handler (fail, abort or retry) should always be honored the same way. A handler that moves the dataset out of the state the operation needs and then asks for a retry should get the original error back, not a retry in the wrong state or an endless loop. AbortSignal must never be swallowed.

The class already exposes OnEditError and OnPostError, and their daFail, daAbort and daRetry actions drive what happens after an Error is thrown from beginEdit or while writing a row in endEdit. I still need to check how each call site handles this today. The handling is probably written separately at each site, which makes it easy for one path to retry without checking whether the handler left the edit or insert state. It can also catch AbortSignal when it should not. I want a single private helper, runWithErrorAction. It takes the event, the attempt as a std::function, and a retryAllowed predicate. That means adding <functional> to the header.

The rules are these. daFail rethrows the original Error. daAbort throws AbortSignal. daRetry runs the attempt again only while retryAllowed() holds, and otherwise rethrows. AbortSignal thrown by the attempt or by the handler passes through untouched. A predicate fits better than a fixed state check because beginEdit and endEdit need different states to be valid. beginEdit and endEdit then route through the helper.

Tests should cover each action for both events. One test should cover a handler that returns daRetry after cancelling, which must rethrow and not loop. Another should cover a retry that succeeds on the second try. A third should check that AbortSignal comes out intact.